The source is formatted unevenly. Some short `if` bodies and one-statement loops sit on their own lines while similar ones elsewhere are joined. Long calls wrap in different styles from file to file. The include order also differs. This produces noisy diffs and review comments about layout instead of content.

Every file, including the import benchmark, should be brought to one consistent, machine-applied style. Short guarded statements and single-statement loops should stay on one line when they fit a wider line width. Behaviour and benchmark output must not change.

In the benchmark, several spots break a short guard onto a second line:

- `warm` opens each file and reads it on a separate line.
- The `work.isValid()` check puts `qFatal` on its own line.
The three timing lambdas spread a single-statement `for` over `archive.add` or `plain_copy` across two lines.

The large-file summary `printf` is aligned under its opening parenthesis, with the argument list spread over several continuation lines. None of this is wrong. It just does not match the layout the rest of the project is moving to. The same patterns show up in the archive code's `sync_file`, `sync_folder` and `Sha256` helpers, in the search benchmark and in the settings tests. So the fix belongs across the tree, not in one file.

The cause is that the layout depends on who last edited a line. The cleanest fix is to let the formatter own layout entirely and run it over every source. Hand-editing only the worst spots would be the alternative, but it would drift again. Once the formatter runs everywhere, short `if`s and loops collapse onto one line when they fit. Long calls break after the opening parenthesis, as the summary `printf` now will, with the format strings on their own lines and the arguments packed onto one line. Long stream chains in the tests reflow the same way.

I need to watch where the formatter touches meaning. Include reordering can matter: in the archive code `<cerrno>` moves after `<fcntl.h>` and `<unistd.h>` inside the non-Windows branch. That is harmless for standard headers, but it is worth confirming that nothing relies on an earlier include. The adjacent string literals in the `printf` must remain adjacent, so the format string is unchanged. Raw strings containing Chinese text are only moved, never split. The CJK literals are also wider on screen than their character count suggests. I should look at the longest joined lines, for example the small-file `archive.add` loop, to make sure they still read acceptably.

Nothing else has to change in logic. The `median`, `seconds`, `flush_all` helpers and the ratio line keep their current form. The search benchmark's `compare` calls only gain a break after the opening parenthesis.

To verify, I will build everything and run the test suite, expecting identical results. Running the formatter a second time should produce no further edits, which shows the style is stable. Both benchmarks should still print the same lines with the same fields.